Today a section record gives every output of the nodes it runs, and every input that sums or has sources copied in, a port buffer of its own, even when those ports are never live at the same time. For a large global section this wastes memory, and the sound's memory budget counts that waste, so patches can be refused that would fit. The global record should share buffers between ports whose lives do not overlap, as the lane runtime already does for its outputs. The budget should count what each record really holds. The voice records' counting should stay as it is.

At present `SectionRecord::build` picks the nodes to run and then calls `allocate(topology, picked, inputs)`. That call sizes `buffers_` with one buffer per run output and one per input that owns a buffer. An input owns a buffer when it sums two or more sources, or under `CopiedIn` when it has any source. Validation counts memory per node without knowing how the records lay out their buffers, even though the lane runtime already shares its output buffers through `layLaneBuffers`. The global record is where this over-counting matters most.

I want the buffer assignment to be computed once, on the loading thread, as data that both the budget and the record can read. So I'll declare a `RecordLayout` beside `SectionRecord`. It holds, for each node run, its first slot, with a slot per output and then per input. It maps each slot to a buffer index or `none`, and it records per node how many buffers were first made for its ports. `layRecordBuffers(topology, runs, inputs, share)` fills it in. `build` and `allocate` take an optional `const RecordLayout*`. When it is null the record lays itself out the same way the function does, so existing callers and tests keep working. `bufferFloats` now includes the silent stretch, and its comment should say so.

I could instead have `allocate` do the sharing internally and have validation estimate the result. That would let the two copies drift apart, and the budget must match what is actually allocated. Computing one layout, keeping it in `Layout` along with the `Topology` that validation now builds (and that compile then moves in), and passing it to both sides avoids that. The sharing rules need care. Outputs of kinds that do not write every frame keep their own buffers. So do the voice mix source's outputs, which the output step writes before any node renders. Visual outputs read the silent stretch. The master's outputs, and the inputs of the master and of the voice output, live until the end of the step. A buffer is freed only after its last reader's step, and because a section has no loops, no node reads an output written after it. The voice records pass `share = false` so the budget counts them as it always has and still names the same module when it refuses a patch.

`GlobalSection::build` also has to take the layout, and `nodeMemory` has to take the per-node `made` counts. Tests should check that a chain of global nodes that do write every frame reuses buffers, so `bufferFloats` comes out smaller than one buffer per port. They should also check that a node that does not write every frame, the voices node, and the master's outputs never share, that a visual output gets no buffer, and that the budget's figure matches the record's real allocation.